Generating a large menu writes its pages one after another: each page is built, then written to disk, and only then does building the next one start. On a machine with more than one processor, the disk writes and the page building could run at the same time, so generation takes longer than it needs to. I want the generate command to overlap the two where that helps, and to give exactly the same pages, page order, progress reporting and failure behaviour as today. I also want `--stats` on generate to report the pages, the bytes, the total time and the time spent writing alone.

Today DiskPageSink::WritePage takes a path and a string_view. It writes the page atomically against baseFolder_ and calls onPageWritten_ before it returns. PageAssembler calls it once per page in order, so every write blocks the next page's assembly. The sink only gets a view of the bytes, so it cannot keep them beyond the call without copying.

I'll give IPageSink a HandOver that takes the bytes by rvalue, and a Finish. The defaults keep every existing sink working: HandOver just forwards to WritePage, and Finish does nothing. The assembler will hand pages over and call Finish once after the loop. DiskPageSink gets an overlap mode. Auto turns it on when the machine has two or more processors, and Off keeps the old path. When overlap is on, a private PageWriter holds one page in hand on its own thread. Handing over the next page first waits for that one: it reports its path through onPageWritten_, or rethrows its failure, and only then starts the new write. Finish drains the last page. This keeps the observable order: reports stay in page order, a page after a failed one is never written, and the earlier pages stay on disk.

I prefer this to a thread pool or a deep queue because order and fail-stop matter more than throughput. A single page in flight gives most of the gain. The simpler alternative of doing the work inside WritePage cannot overlap without copying the bytes, because it gets only a view. The destructor must join the writer and not throw, since it may run during unwinding. FolderConfinedSink has to forward HandOver and Finish. When it refuses a path, it must Finish the inner sink first, so that an earlier write failure surfaces before the refusal, as it would without overlap. PageWriteStats collects pages, bytes and write seconds, and is complete only after Finish. TovHTML copies them out, and the CLI prints them for `--stats`. Overlap is probably made available to TovHTML as a setting. Separately, the assembler avoids a whole-page NormalizeLines pass when every part was normalized on its own. That relies on each finished part ending with CR LF and holding no zero byte.

Tests should pin down several things. Pages and onPageWritten_ calls must come in the same order with overlap On and Off. A failing write must throw on the next handover or at Finish, and no later page may be written. A confined-path refusal after a failing write must throw the write error. MemoryPageSink::HandOver must keep the bytes, and Stats must match what was written.